The Tressolin board is described in three places that have to be kept in step by hand. The board definition holds its own component list, the board picture hard-codes where each part is drawn, and the configuration page places its check boxes, highlight frames and GPIO header controls separately. Nothing ties them together, so a part can drift out from under the frame the page draws over it. I want each component and each GPIO header listed once, with its caption, places, record field, picture part and pin table, and all three consumers reading from that list. The connectors the board produces must stay exactly as they are today.

Today `BuildTressolinBoard` walks a file-local `Component` array. Each entry holds a connector name, a `uint8_t TRESSOLIN_CONFIG::*` flag and a pin table. For every entry whose flag is set in the config, it adds `BuildComponentConnector(name, rows, IO_STD_3V3_LVTTL)`. The picture code has a separate `Tressolin()` function that lists fifteen parts with absolute coordinates, a mask colour and the 400 x 313 size. Its comment says the picture "matches the frames its page draws over it", but that holds only as long as someone copies the numbers over correctly. The page's own frames and controls probably live in yet another place, and I still need to look at how they are built there.

The root problem is duplication across files with no shared source. I'm moving the board onto the shared row types. A `TComponentRow` carries the key, caption, flag offset, default, check-box place, frames, the picture part under them, the connector name and the pin table. A `TSlotRow` describes each GPIO header's record fields, master id, card list type, frame and control placement. A `TBoardPicture` holds the frame, mask and the parts that sit under no frame: FPGA, CONFIG, PWR and USB. The mask value 0x1C5096 keeps the old colour of 28, 80, 150.

I'm identifying flags with `offsetof` rather than a member pointer. The rows are shared across boards, so a pointer-to-member of `TRESSOLIN_CONFIG` cannot be the field type. A slot also needs the offset of an array element (`nGpioDaughterId[GPIO_0]`) and of a char prefix buffer, and an offset handles all of these the same way. The connector loop then becomes `AddComponentConnectors(pBoard, kComponents, &Config, IO_STD_3V3_LVTTL)`. I still need to confirm that it tests the flag byte at that offset and uses the row's `Connector` name.

The picture is built inside a function-local static, `Picture()`. Pictures are registered while the program starts, and a namespace-scope object with a vector of parts could be read before it is initialised. The accessors `TressolinComponents`, `TressolinSlots` and `TressolinPicture` expose the tables so the page and the registration can use them. `RegisterBoardPicture` captures the picture by reference and the spans by value. The tables are file-static, so they outlive the program as its header requires.

On the edge cases: the connector names and their order must match the old list exactly, including "microSD Card", "SEG7" and "SW", because anything that reads the built board depends on them. A row whose picture kind is `None` draws nothing, and the drawing switch needs a `None` case for that. A slot with a zero-width frame gets no part. The GPIO daughter-card logic further down stays hand-written, since it depends on the card type that is plugged in. In the picture file, `Tressolin()` and its `TRESSOLIN_BITMAP` registration go away, and the local `Kind` enum becomes an alias of `TPartKind`. Something still has to call `RegisterBoardPicture` for this board, and the page has to build its controls from the rows. Both need checking.

Tests should pin down a few things. With every flag set, the board must get the same nine connectors in the same order with the same pins, and with a flag cleared that connector must be missing. Each slot's `IdOffset` and `PrefixOffset` must land on `nGpioDaughterId[i]` and `szGpioPrefixName[i]`. Every drawn part of the registered picture must lie inside its frame once it is shifted by the picture's Left of 8 and Top of 40.